mulDivRound always does its work in 128-bit arithmetic, and on common targets the 128-bit division becomes a slow library call. Most inputs are small, so this costs time on a hot path. Small inputs should take a fast route, with results identical to today's for every input.

Right now mulDivRound widens a and b to __int128, multiplies, flips signs so the denominator is positive, and rounds halves away from zero. After that it clamps the quotient to within ±2^62. The 128-bit divide probably compiles to a runtime helper, and that is the expensive part. When a, b and d are all strictly inside ±2^30, the product stays under 2^60 in magnitude, so 2*n plus den fits easily in int64. The quotient cannot reach the ±2^62 clamp either. So I can do the same sign flip and the same rounding formula in plain int64 and return early, before the 128-bit path runs.

I keep the rounding expression identical in both branches, using (2n+den)/(2den) and negating it for negative n, so results cannot differ. The bound check is strict on both sides, which keeps -2^30 out, although it would fit too. A test should compare the fast path against the 128-bit path right at the ±(2^30−1) boundaries. It should also cover exact .5 ties with mixed signs and negative d, and confirm that inputs just past 2^30 still fall through correctly.